The render tool that writes the "Estudo da função" window and its PNG and PDF exports to files, so they can be checked by eye, can only show the graph's window study. "Todo o domínio" now studies many more functions: it marks the tails with the algebra's word, gives one period for periodic functions, and falls back to the graph's window with a notice. I want the tool to render that choice as well. It must also stop waiting, and not hang, when no study ever arrives.

Today the tool builds a FunctionStudyWindow, using either coreStudy() or the hand-made study, and shows it. It then loops on processEvents while `window.busy() || !window.study() || window.exactPending()`. Nothing in it ever picks the whole domain, so the new outputs cannot be looked at: the cells with the Symbolic mark, the periodic heading, and the fallback notice. The loop also waits for a study to exist. If a computation ends with only an error and no study, it never exits.

I'll add an optional fifth argument. When it equals "todo", the tool looks up the radio button by its object name "todoODomínio" and clicks it, which is how a user would choose it. I'll update the header comment to match. The wait becomes `busy() || (study() && exactPending())`: it waits while busy, or while a study exists whose exact forms are still pending. An empty result or an error then ends the wait, and the window is grabbed as it stands. The click comes right after show(), so whether the click sets busy at once needs a look; if it does not, the loop could exit before the whole-domain study runs. The tool is not a test, so nothing needs pinning here. The window tests cover the behaviour itself.